When another program shrinks the shared screen memory in the middle of a draw and then restores it to full size with fresh pixels before the draw ends, the display link should draw the screen once more and raise no error. Today that brief cut probably surfaces as a "cut short" report that even quotes the full size, which confuses the user and leaves a stale or partial picture. If the memory is still short when the draw ends, the report should give the size it has at that moment. Please cover both cases with tests.

The display link tests use a fake view that counts draws and hides, can throw on a set number of draws, and runs an optional BeforeDraw hook before it turns the bits into Picture. That hook fires too early for a peer that acts during the draw. A peer that flaps the mapping cuts it after the link's first reads and restores it before the link finishes, so the test needs a second moment, after the picture is taken, when the fake can run more driver commands. I am adding an AfterDraw hook next to BeforeDraw and calling it once Picture is set.

The hooks clear themselves so they fire only once, and I call each one from a local copy. If the lambda assigns nullptr to the std::function member while it is still running, the callable it is executing is destroyed mid-call. Copying first keeps the callable alive until it returns. The fake needs nothing more than that.

The new test begins like the existing cut-short test: open the display, read mapping.size from the driver, show a screen, update, and check the view is visible. I am moving that sequence into a fixture helper that returns the full size, and the older test now uses it. The helper returns a string, and gtest's ASSERT macros only work in void functions, so it uses EXPECT. A failure there still shows up in the test's output; the test just doesn't stop at that point.

The first scenario shows a 300 by 200 screen at 8 bits. BeforeDraw cuts the mapping to 65536 bytes. AfterDraw resizes it back to the full size and writes the pattern again through a view opened on the mapping at PixelAreaOffset, covering RowBytes(300, 8) times 200 bytes. Resizing probably leaves the pixel area zeroed, which is why the rewrite is needed. The test expects no error, exactly two more draws, a visible view, and the pattern at zoom 1. Checking for exactly two draws means the link retries once after a draw it cannot trust. It must not ignore the flap, and it must not keep redrawing.

The second scenario cuts to 65536 before the draw and to 100000 after it, with no return to full size. The report must then say the memory "has 100000 bytes now". That is the size the peer left when the draw ended. It is neither the full size read at the start nor the 65536 seen mid-draw. The name of the first test suggests the link currently builds its message from a size read before the peer's final change. I do not assert the draw count in this case because only the message matters here.

The link itself has to change to pass these tests. When a draw ends, it should check the mapping's size again. If the size is back to full, it draws again. If the size is still short, it reports the current size, once, as the other cut-short tests expect. I still need to look at how the link reads the size and where it raises the report. The guard that limits the report to once should also stay intact, and the existing cut-short test should keep passing with the new helper.